The camera-pairing test is flaky. After switching to trigger mode it clicks Trigger once and waits up to 20s for a pair with a nonzero trigger number. Sometimes no such pair ever arrives and the test fails even though pairing works. The test should pass reliably.

Right now AnnouncementsPairTheCamerasImages clicks form().Trigger once, then asserts through ProcessEventsUntil with a 20s limit that filter_->pairs.back().Stamps[0].Trigger becomes nonzero. The existing comment already allows for one late live pair arriving before the triggered one. It misses another race. A live frame can still be in progress on one camera at the moment of the switch, and that frame can take the first trigger's number. That camera's triggered image then gets no partner, so the first click never produces a pair, and waiting longer does not help.

Making the timeout longer would not fix this, so I'll click again instead. I'll wrap the predicate in a lambda and try at most 4 clicks, waiting 5s after each and stopping once a triggered pair shows up. After the loop, ASSERT_TRUE checks the predicate directly, so the test still fails if every click comes up empty. The 300ms settle and the checks on `first` that come after stay as they are. I'll extend the comment to say that the first trigger may produce no pair and the next one does.